The Animation window has no undo. Adding, replacing, removing or reordering a keyframe, changing a keyframe's time or easing, making a turntable or opening an animation cannot be taken back. Making a turntable also silently throws away any keyframes already built. Every keyframe edit should be undoable and redoable with the usual Edit > Undo and Redo keys while the window is active. A turntable should ask whether to replace the existing keyframes or go after them. After a video export finishes, the window should say where the file was saved and offer to open that folder.

Today each of AddCurrentScene, ReplaceSelected, RemoveSelected, MoveSelected, the per-keyframe time and easing editors (through EditSelected) and MakeTurntable changes `animation_` in place, then redraws the list. SetAnimation swaps the whole animation in the same way. No record of the previous animation is kept, so any mistake is permanent. MakeTurntable takes only seconds, and the result replaces whatever keyframes were there. That is the harshest of these edits, because a user can lose a long sequence with one menu click.

I'll give the window its own QUndoStack, `history_`, and route every mutation through a single private Edit(action, change, mergeRow). Each step stores a whole animation before and after, not fine-grained per-operation commands. Keyframes are small value types and the animation is already copied around freely, so snapshots are simpler and can't drift out of sync with the operations. To keep memory bounded I'll cap the stack at a limit such as 100. ReplaceAnimation covers whole swaps: opening a file, SetAnimation, and the turntable. ShowAnimation sets the state and selection when a step is undone or redone. The step class probably lives in a separate keyframe_step header.

Typing in the seconds spin box fires a change on every keystroke. Without merging, undo would walk back one digit at a time. So Edit takes a mergeRow: consecutive edits of the same row merge into one step, while -1 never merges. EditSelected gains an action name so the undo text says what happened.

The turntable needs a choice only when there are already keyframes, and TurntablePlacer receives that count. Replace keeps the current behaviour. After appends the turntable's keyframes and then the scene again, so the turn completes without relying on looping. Cancel must leave the animation and the history untouched. MakeTurntable gets a place parameter defaulting to Replace, so existing callers keep working. Both the placer and a new SavedShower are replaceable like the other choosers, so tests can answer in place of the user. The saved-file message names the path: the file for a video, or the numbered pattern for a picture sequence. It must fire only on a finished export, never on a cancelled one.

For the keys, BindCommands should attach Edit > Undo and Redo to this window, so that when it is active they act on its history and not on the editor's scene. The gallery and variations windows get the same treatment through a TakeUndoKeys helper in GalleryCommands, which needs the CommandRegistry reference. I still need to check how the registry's shortcut contexts resolve when several windows claim the same keys.

Tests should record the animation after each kind of edit: add, add, move, replace, two spin-box values that count as one step, easing change, remove, a cancelled turntable that changes nothing, and a turntable placed After with the placer asked about a count of 1. Undoing through every step should then return each snapshot in reverse order, and redoing should replay them forward. The export test should check that the saved shower is called exactly once, with the written file's path, and not for the cancelled export.